Today, if a joystick take turns out too short to keep, the recording that was already stored is lost. Arming and recording a fresh take also wipes the stored one the moment recording starts, so it can't play and won't be saved. A discarded take should leave the previous recording whole, so it still plays and still saves exactly as it did.

Right now `process` sets `count = 0` as soon as recording begins, and it writes the new take straight into `points`, starting at `points[0]`. So the old recording is gone from the first block of the new take. `endRecording` then drops a take when `pointsWritten < 2` or `elapsedSeconds < shortestSeconds`, and it zeroes `count` again on that path. Either way, a short gesture wipes out a good recording. The real cause is that the stored points and the take being written share one buffer.

I'll give the take its own vector, `take`, sized to `maxPoints` in the constructor next to `points`. That way the audio thread never allocates. Recording writes into `take` and leaves `count` alone. Only when a take is kept does `endRecording` call `points.swap(take)` and then set `count`, `length` and `bpm`. A swap moves no data and runs under the lock the audio step already holds, so readers see either the old recording or the new one, never half of each. Copying would cost up to `maxPoints` points in one block. The discard path then just clears `playing` and returns.

The test should record a kept take, then make a very short one. It should check that `count`, `length`, `generation` and every point are unchanged both during the new take and after it is discarded. The old take should still play, and `toValueTree` should serialize it byte-for-byte as before.